When a project setup file holds a project name or number containing "/", "\" or "..", opening the project should not carry on with it. The project's files are named after that name and number. The open should stop and tell the user which file, line, element and value are at fault.

Today OpenQAVproject calls ReadProjectSetup with kReadDefaultProject. If that does not return kFileDone, it offers hooks.showProjectSetupDialog and reads once more. If that fails too, it shows kSetupFileIssueText. The read side is getting a new kFileUnsafeName result. In that case ReadProjectSetup fills ctx.lastFileError with the file, line, element and value, leaves ProjName and ProjNo blank, and does not set ProjectWorkFolder. Without a change here, the open would only show the generic setup text, and the user would never learn why.

I'll wrap both reads in one small lambda. It shows ctx.lastFileError.message() through ctx.host.showError when the result is kFileUnsafeName, and it still reduces the result to done or not done. That keeps the dialog-and-retry flow as it is. The message appears both after the first read and after the retry.

A test should pin down that an unsafe name or number yields that message through showError. It should also check that the open still falls through to the usual setup issue path.